Searching in the reader only covers the page that is currently shown. To find a word anywhere in a book, I have to open each chapter and search it by hand. I want a whole-book search. Ctrl+Shift+F should open the search box in a whole-book mode, and pressing it again should close the box. Enter should find the next match across the whole book, and Shift+Enter the previous one. F3 and Shift+F3 should step forward and back through the hits, opening the chapter that holds each one. The plain Ctrl+F page search has to work exactly as it does now.

Right now MainFrame::onSearch toggles the search box and builds a text range over the loaded page. doSearch then turns the box text into a UTF-8 keyword and searches only that page's runs. Nothing searches past the current document. Ctrl+F is the only search key, and F3 is not handled at all. The missing feature is a search over every chapter. It has to report hits and navigate to them, which means loading other chapters. So the work belongs in a separate object, not inside doSearch.

I'll put that logic in a WholeBookSearch class. It is built in the constructor from the view and the ReadingTracker, probably so it can use the tracker's anchors and progress. When it wants to open a hit, it emits openRequested with an address, and MainFrame answers by calling loadURI. That keeps navigation going through the one path that already handles loading. The search box needs a whole-book flag. onSearch clears it, so Ctrl+F keeps its old meaning. onBookSearch does three things. If the box is already showing in whole-book mode, it closes it through onSearch. Otherwise it shows the box if hidden, sets the flag, and gives it focus. doSearch hands the text, the exact flag and the direction to bookSearch->enter, before any page-range work. In processKey, the Ctrl+Shift+F check has to come before the plain Ctrl check under Key_F. F3 steps by +1, and Shift+F3 steps by -1.

The book lifecycle matters too. onFileLoad has to tell bookSearch that a book was opened, and onFileClose has to tell it the book was closed, so stale results never point into another book. Destruction order is the risky part. Both bookSearch and the tracker hold the view, so I'll delete them first in ~MainFrame, bookSearch before the tracker. That in turn changes ReadingTracker. Its label is added to the status bar, and the status bar may already have destroyed it. So m_label becomes a QPointer, and both the destructor and progressText have to cope with it being null. progressText should also check isHidden instead of isVisible, so the text is reported even when the window itself is not shown. That's probably the situation in tests.

Tests should pin down a few things. Ctrl+F must leave the box in page mode even right after whole-book mode was used. Pressing Ctrl+Shift+F twice must hide the box. Shift+Enter and Shift+F3 must go backwards. Closing a book must reset bookSearch. Destroying a MainFrame with a book open must not crash, and progressText must return an empty string once the label is gone.